The lookup that maps each of the ten SCORM 2004 metadata category texts to its writer also returns a flag saying whether the category is a minimum "(MD-XML1)" one. The export never reads that flag: it uses only the writer. Whether a category is a minimum one is already the editor's optionalOnly setting, which choosing the category sets. That leaves two places holding the same fact, and they could drift apart. The lookup should return only the writer, so the editor's own setting is the single answer to "minimum or with optional". The writer chosen for each category text must not change.

Today each row of kCategories pairs a category text with a CategoryWriter2004, which is a writer plus a bool optionalOnly. The flag is true for the "(MD-XML1)" texts and false for the "+ Optional" ones. writerForCategory2004 returns an optional of that pair. Its only caller shown, cmbMakeXML_Click, reads category->writer and nothing else. The name optionalOnly being true for the minimum categories is also unclear, which is one more reason not to keep a second copy of it. The editor's optionalOnly is set when the category is chosen, so the table's flag duplicates state that lives elsewhere.

I could do the opposite: keep the flag and make the export read it instead of the editor's setting. But the editor's value is what the rest of the form already uses, and it is set at the moment of choice. The export reads the list's current text, and a second derivation from that text could disagree with what the editor holds. Dropping the flag is simpler, and the struct, with its defaulted operator==, goes away with it. The table rows become plain text-to-Writer2004 pairs, and writerForCategory2004 returns std::optional<Writer2004>.

The mapping itself must stay exactly as it is. Both aggregation texts map to Aggregation. The SCO, Content Organization and Activity texts map to SCO. Both asset texts map to Asset. The SCO and asset texts keep their missing blank before "(". An unknown text still yields no writer. The caller then falls back to Aggregation and passes a relaxed value of nullopt, and relaxed is otherwise true only for Asset. The header declaration and its comment change too, and the caller switches from category->writer to value_or. Any other user of CategoryWriter2004 or its operator== probably needs a look as well, tests most likely among them.

A test should check that each of the ten exact texts yields its writer, and that a text differing only by the blank before "(" yields none. It should also check that an arbitrary text yields none. Separately, it is worth checking that choosing a minimum category versus an "+ Optional" one still sets the editor's optionalOnly as before.